When the ending fades out and the game moves to the replay list or the title, the ending's pictures and script are still freed on the main thread, on the first frame after the switch. Freeing them while the replay list reads its slots costs about 1 ms of that frame, so the ending's exit still causes a visible hitch. The ending's resources should be released in the background, the way a finished stage's data already is. They must be fully gone before the next state change, and before the replay list is read again to save a replay.

Today, in the STATE_ENDING_FADE branch of RunTransition, once the screen is faded I call m_Ending.HaltVoices(), set m_bUnloadLeftEnding and switch to either STATE_REPLAY_SELECT or STATE_TITLE. The next Render sees the flag and calls m_Ending.Unload() before RunTransition and DrawScene. That moves the cost off the fade tick and onto the following one, but it still runs on the main thread, beside the replay list's reading of its slots. The ~1 ms hitch has only moved to the next tick.

A finished stage already has a better path. AfterStageFade enters the next state and then calls StartStageUnload. That sets m_bUnloadOnly and starts a CLoading whose thread runs LoadInThread. LoadInThread sees m_bUnloadLeftStage, calls UnloadStageData and marks loading done. FinishStageUnload is the wait, and ChangeState and the replay-save path call it first. I want the ending to use the same path instead of adding a second thread or mechanism. LoadInThread gets a check for m_bUnloadLeftEnding beside the stage one, and calls m_Ending.Unload() there. The Render-time unload goes away. The ending fade calls the unload starter right after ChangeStateFaded, which keeps the existing rule of starting the unload only after the next state's entry has run. Because the starter and finisher now serve both stage and ending, I'll rename them StartUnloadOnly and FinishUnloadOnly and update every caller. The HaltVoices call stays on the main thread so the voices still stop at once.

Edge cases. If CLoading has no thread, the starter already runs LoadInThread(nullptr) inline and finishes, so the ending is freed synchronously on that path, which is still correct. Both unload flags could be set in one run, and LoadInThread handling them one after the other covers that. The main risk is the main thread touching m_Ending while the thread frees it. STATE_REPLAY_SELECT and STATE_TITLE rendering probably don't draw the ending, but I still need to check DrawScene and anything else that reads m_Ending during those states.

Ordering holds because ChangeState calls FinishUnloadOnly before anything else. Leaving the replay list for the title therefore waits for the ending unload. The RESULT_SAVE branch of AfterReplaySelect also finishes first before it reads the list again. I should update the comments in the ending fade branch to say the voices stop now and the pictures and script go on the loading thread.

For a test, the existing run that clears the last stage and plays the ending is the right place. It should record the ending's folder when STATE_TITLE is first rendered and expect it to be empty. That shows the ending was let go of during the replay list and is gone by the time the list is left. The expected state sequence and the save-mode check should stay as they are.